On fractional-scale screens, the meter panel's tiled picture can show hairline gaps or slightly blurred, rescaled seams where neighbouring tiles meet. Each tile's edges are computed by scaling the logical rectangle on its own, so source and target pixel counts can disagree. Tiles should land on the same device-pixel edges the rasteriser uses, copied pixel for pixel, so the display looks seamless.

Today `copyToWidget` works out the source rectangle with `kv::Canvas::dev` edges, but it still draws into `QRectF(r)`, the logical rectangle. The meter panel's `drawPicture` is worse. It scales each tile part's top-left and size by the ratio, so the source is fractional and the target is logical. At a ratio like 1.25 or 1.5, the device span of a logical rectangle is not simply width times ratio once the edges are rounded. So the painter either scales the copy or leaves adjacent tiles a pixel apart. The fix is to derive both the source and the target from the same rounded edges. I want the rule in one place, not in each caller, so I'll expose a `deviceRect` helper in this header. Next to it goes a copy routine that draws at the target's device top-left divided by the ratio, from a source shifted by the device position of the picture's origin.

The meter uses a QPixmap and the widget path uses a QImage, so I'll declare two overloads and forward-declare QPixmap here. Both overloads can share one templated implementation. The origin defaults to zero for whole-widget images. Then `copyToWidget` keeps its clip and calls the image overload, and `drawPicture` passes each tile's corner as the origin. A test should check two cases at a fractional ratio. Adjacent rectangles' device rects should abut with no gap or overlap. A tiled copy should also reproduce the source pixels exactly at the tile seams.